In the frame wizard, Enter does not behave the same on every page. On the first pages it should move to the next page. On the layout page it should only commit a size typed into a field, and never press a button by accident. The first page should also not shrink too narrow.

Right now only the direction page's nextButton is made the default, once, in buildDirectionPage. The pages sit in a stacked widget, so after showPage switches pages, that default belongs to a hidden button. Enter then probably falls through to whichever push button Qt treats as auto-default, maybe one that happens to have focus. On the layout page that means a user who types a width and presses Enter can trigger a button they never meant to press. I want to set the default per page in showPage. For every button on the current page I turn auto-default off, and I make nextButton the default only when the index is below 2. Pages from index 2 on get no default, so Enter in a spin box there just settles the value. I drop the one-off setDefault in buildDirectionPage because showPage now owns this.

The direction page also gets a minimum width of 300, because adjustSize probably shrinks it to an awkward width. The shared test helper typeNumber should leave a field with Tab rather than Return, since leaving the field is what settles the value. Tests should check three things: Enter advances from the first two pages, Enter in a layout-page field neither advances nor closes the wizard, and the typed value sticks.